Two timer-thread tests still lean on wall-clock luck. StopDoesNotWaitForTheNextPeriod calls the stop directly, so a stop that never returns hangs the whole test program instead of failing. StopWinsOverADueTick busy-spins on an atomic counter while waiting for ticks, then sleeps 20 ms after the stop and checks that no further tick arrived. That check proves nothing either way, and the spin competes with the timer thread for a CPU. Every stop in these tests should be bounded and fail loudly. The tests should wait for ticks without spinning and judge "no tick after the stop" by facts rather than by a pause.

In this file, only the TimerThreadStopTest tests go through StopOrDie. It runs StopTimerThread on its own thread and waits up to kGenerous for it to finish; if it is still not done, it reports a failure, flushes stdout and calls std::_Exit(1), because nothing can stop that thread again. The earlier StopDoesNotWaitForTheNextPeriod test calls StopTimerThread directly, twice. That is exactly the test whose point is that the stop does not wait out a one-hour period. If it regresses, the test never comes back, and a hung run is much harder to read than a named failure.

StopOrDie is currently defined after the TimerThreadTest tests, so the earlier test cannot call it. I will move it up next to kGenerous, ahead of the fixture, and use it for both stops in that test. It keeps its default of 10000 ms for the stop's own wait, so the behaviour under test does not change. Only the guard around it is new.

StopWinsOverADueTick installs a handler that stores the tick number in a std::atomic<DWORD> and sleeps 3 ms per tick against a 1 ms period. The test then yields in a loop until five ticks have been seen or kGenerous has passed. After the stop, it remembers the count, sleeps 20 ms and expects the count to be unchanged. That last part is a timing guess. A stray tick could land after the 20 ms, and on a slow machine the window says even less. The real guarantee is simpler: StopOrDie returned, IsTimerThreadRunning is false and nothing was written to the log. Once the thread has ended, it cannot produce another tick. So I will drop the sleep-and-compare and say this in the test's comment instead.

For the wait, the fixture already has m_mtx, m_ticks, m_cv and WaitForTicks, which the other tests use. The handler can capture this, push n into m_ticks under the lock, notify m_cv, and then sleep. WaitForTicks(5) then replaces the spin loop and blocks on the condition variable instead of competing with the timer thread. With that change, the atomic is no longer used anywhere, so the <atomic> include goes. I will keep the 3 ms sleep with a note that a sleep never ends early, so each tick always overruns the 1 ms period. That overrun is what leaves a period due at every wait.

One edge case: the handler notifies after releasing the lock, which is fine because WaitForTicks checks its predicate under m_mtx. The sleep also sits outside the lock, so Ticks() or WaitForTicks are never held up by a tick in progress. The later ClearTicks in the first test is not affected. This follows the same direction I am taking elsewhere in the suite, replacing real-time sleeps and polling with gates and shared waiting helpers.

The tests should pin down four things. A hanging stop ends the run with a clear failure in both fixtures. Five ticks are reached through the shared waiting path. After the stop, the thread is not running. The log file is empty, meaning the stop's wait was not exceeded. I will not assert on the exact tick count after the stop, since that depends on scheduling.